Rips ignore the drive's read offset. The log always says "0 samples, not corrected", so the audio is a few samples off from what an accurately ripped copy would be. Users want a configured offset corrected in the ripped audio and reported in the log. A library that cannot apply the offset should make the rip fail rather than pass off uncorrected audio.

Today TCDIn::OpenSource releases nothing about offsets. It resets the chunk capacity and unreadable list, passes the skip-unreadable choice to the library, and opens the ripper. I am adding a stored FReadOffset, set before the rip. The library is gaining an optional DR_SetReadOffset entry point, so the source has to hand the offset over before DR_OpenRipper, because the library applies it only to readings opened after the call.

The library function is optional. If an older library lacks it and the offset is 0, that is harmless and nothing should change. If the offset is nonzero and the entry is missing, or the call returns nonzero (it rejects values past 44100 samples either way), I throw EAudioException with the offset and Reason(). Before throwing I clean up the way the open-failure path does: ReleaseDrive, clear FBusy, zero FSize. When the entry exists, I always call it, even with 0, so that an offset from an earlier rip does not linger in the library's state. Tests should check that an unsupported nonzero offset fails the open and that a supported one moves the audio.